On the citation screen, values that a stored citation already holds can be changed by a save that never touched them. Today an expiry year outside the ten the list offers shows as nothing; a stored year such as 2010 is not in the list. Fines of 10,000 or more with cents, long e-mails and long remarks probably do not survive either. Text typed or pasted into a box should respect that box's length and letter rules, so that what is saved is what the clerk sees. Ordinance amounts of 10,000 or more with cents should come through whole.

The existing configuration test expects that a citation with a stored expiry year of 2010 leaves the year list with no current entry, because the list holds only this year, five ahead and four back. A save after that has nothing selected to write. Any stored year outside that window is then lost, or changed, when the clerk edits an unrelated box. I want the stored year added to the list for that citation only, after the usual ten, and selected. The configuration test then expects the list to end in 2010 and the current text to be 2010.

The same problem probably affects other boxes. A money box sized for amounts below 10,000 would shorten 12345.67. An e-mail box with a length limit might cut a stored 57-character address, and the remarks box might cut 1200 stored characters. I treat two things as separate: the value loaded from the database, which should show whole, and new input, which the box's rules govern. The rules apply to what the clerk enters; they should never rewrite what the clerk left alone.

The first new test stores a citation with SetFineAmt 123456700 and CourtAmt 2147483600. Money is stored in ten-thousandths, so these show as 12345.67 and 214748.36. The citation also gets a 55-character e-mail plus "@x", TagExpire 199507, a 30-character last name and 1200 characters of remarks. The test checks that each one except the last name displays in full, with the year as 1995 and the month as 7. It then types a city, saves, and checks that each of those stored columns reads back byte for byte. The city must come back as SPRINGFIELD, which confirms that the upper-casing still applies to typed text.

Input arriving at a box is the other half. Typing into the first name after "ANN" should stop at 30 characters and upper-case them. A paste that would run past the limit should be refused outright, leaving "ANN". A short paste such as "bo" should go in as "BO". Address and city stop at 30 and the driver's licence at 50. A 51-character pasted e-mail is refused, so the column stays empty. In the fine box a typed 214748.36 must be accepted. A pasted "-50" must not enter, so the stored 35.00 (350000) stays. A pasted 12345.67 must store as 123456700. Every case should save without any message to the user; the test checks that no prompts were queued. The database must never be asked to store something longer than its column takes.

The cases share one citation, so each case resets the relevant columns with an update statement and then reopens the citation in mode 13. Amount boxes are typed over by selecting all first. Text boxes are appended to by moving to the end. Focus moves to the plate box before the save so that any leave-box handling runs. Each case returns to mode 3 and clears the scripted user, so one case does not affect the next. Pasting relies on QApplication's clipboard, so QApplication and QClipboard need to be included.

Last, I test choosing an ordinance whose amounts are large. I insert ordinance 10.9 with SetAmt 1000005000, EarlyAmt 123456700 and CourtAmt 2147483600. After choosing it, the set amount must read 100000.50 and the early amount 12345.67. Saving must store exactly 1000005000 and 123456700. This pins down that filling the boxes from an ordinance does not go through the same length limits that typed input does.